Saving a project writes the world files even when they contain things the real game server would refuse or mangle. One example is an object with an empty alias: our own reader loads it without complaint, but the server stops at it. The builder finds out only when the zone fails to load in the game. Before it writes anything, save should warn about such problems, naming the file, line, record and field. The builder can then cancel, which leaves the files untouched, or save anyway. A clean project should save without any question.

Today `save_project` on the session writes the five world files beside the project and reports only write failures. Nothing compares the output against what the server accepts. Our reader is more lenient than the server, so a round trip through our own tools proves nothing. An object whose alias is empty survives our save and reload but breaks the server. The fix is a preflight over the text about to be written, run with the same server rules the check --server CLI command uses. Asking the user fits better than refusing to save, because refusing would trap work the user wants to keep. Silently repairing the data would hide the problem. The question goes through the session's messages as an "ask". No means return false and write nothing. Yes means write as before.

The message must point somewhere useful. It names the file name the project gives, such as castle.obj, the line number in the text being written, the record vnum, the field and the reason. An example is "castle.obj line 7, object #18601, alias: an empty alias, which the server refuses". The check has to look at the generated bytes, not the in-memory records, so the line numbers match the file on disk. It must also cover files that are empty or not yet written. A world that reads back clean must produce no question at all. Otherwise every save would nag the builder.

The test sets all five file names, loads the sample rooms and saves once, expecting no messages. Then it adds a bare `obj_record` with vnum 18601 and answers No. It checks that the save returns false, that exactly one "ask" entry appears with that text, and that castle.obj does not contain #18601. Finally it answers Yes and checks that the save succeeds and the object is on disk. The test needs to include the object record header.